Crossword worksheets and skills-practice worksheets can show the same problem more than once on a single sheet. Each sheet should hold distinct problems, so that no clue or exercise repeats and students get the full variety the settings allow.

Right now MakeCrosswordProblems fills the `made` array by calling NextProblem once per slot, and each draw is independent. Nothing remembers what earlier slots received, so with narrow limits a repeat is likely. The skills-practice loop in MakeSkillsPractice has the same pattern. I'll keep a per-sheet record of what has been drawn, declared just before the loop so it starts empty for each sheet. Each draw then goes through a variant that takes that record and avoids repeats, alongside request, random, rules and limits. Putting the check in one shared helper is better than having each caller compare and redraw on its own.

The staging into `made` stays as it is, so a failure still leaves the earlier set whole. One edge case is when `limits` allows fewer distinct problems than `count`. The new draw has to end somehow in that case, probably by allowing a repeat, and I still need to confirm how. Tests should check that a crossword and a skills sheet with enough room hold no duplicates, and that a very narrow range still finishes.